Shaders often repeat the same helper code, and there is no way to share it between .glsl files. I want a shader to be able to pull in a shared part file with an ordinary `#include "<path>"` line, with the path relative to the shaders folder. The Linux player's developer mode, which rebuilds programs from the files on disk, must produce the same text as the build. If a part file is missing, it should say which file it could not read.

Right now compact takes a shader's text and compacts it as it is. The developer-mode rebuildPrograms reads each file and compacts it, and nothing looks at the file's lines first. The build script will replace include lines with the text of the part file before it compacts, so the C++ side has to do the same, or the embedded text and the rebuilt text will differ. This stays pure text work: the caller passes in a reader function. That lets the test feed in a map of files, and it lets the player resolve paths against its own dir. I expand line by line and recurse into each part, so nested includes work. Each newline is kept exactly where it was.

An include line is recognised strictly. Blanks or tabs are allowed around "#", after "include" (at least one is required there) and after the closing quote. The path must be non-empty and in double quotes, and nothing may follow it. So `#include <b>`, `#includes "b"`, a line with trailing text, and a commented-out include all pass through unchanged. When a read fails, the path goes into `failed` so the player's message names the missing part. Include cycles are not detected and would recurse without end. The tests should pin down nesting, the spacing variants, the lines that must not be expanded, and the reported path of a missing file. The existing equality test against the embedded text should also run on the expanded source.